The comments on the two QXAttachWindow constructors point readers to initializer names that do not exist anywhere in this class. That leaves it unclear how the two constructors differ. Each comment should state in plain terms what that constructor does with the requested window style.

QXAttachWindow has two constructors that take the same content rect, style mask, backing, defer flag and screen. The first is documented as always producing a borderless window, whatever style is asked for. The second is picked by passing the empty KeepStyle tag struct first, and is documented as keeping the style. Both comments describe themselves through initializer names with colons. Those names match nothing in this C++ code, so someone reading the header has to guess what they mean. The fix is to rewrite the two comments: keep the behavioral statement ("always borderless, whatever style is asked for") and tie the second one to the KeepStyle tag that actually selects it.

I considered renaming the constructors or replacing the tag with named factory functions. That would touch every call site for a purely documentation problem, so I'm only rewording comments. Nothing about signatures, defaults or behavior changes, so a clean build is enough. I should still check that the implementation really ignores the style in the first constructor and honours it in the KeepStyle one, so the comments stay true. Other headers may carry the same kind of reference and are worth a look.